When a message box is wider than the main window and the main window sits at the left edge of the screen, the box's frame can end up partly off screen. Qt keeps the box's client area on the screen, but under icewm the border still stood 5 pixels past the left edge. Message boxes should open centred over their owner, as they do now, while their whole frame, borders included, stays inside the screen's available area.

Today showMessageBox builds a plain QMessageBox with the owner as parent and calls exec. QMessageBox's own showEvent sizes the box and centres it over the owner, and Qt clamps only the client geometry to the screen. The window manager adds its border after that, so a box centred over a narrow window at the screen's left edge can have its border past the edge. I want to keep Qt's centring and correct the position only afterwards. So I subclass QMessageBox and override showEvent: it calls the base first, then takes the frame margins from the owner, the difference between its frameGeometry and geometry, because before the window manager frames the box that is all anyone can know about the border. I grow geometry() by those margins, keep the result within screen()->availableGeometry() using the OnScreen helper that the About window placement now shares, and move the client back inside by the left and top margins. If there is no owner or no screen, I leave Qt's placement alone.

A test under the window manager suite should move the main window to the available area's top-left and show a box with an 80-digit line, which does not wrap and so is wider than the main window. It waits until the box is managed and its frame has stopped changing, closes the box, and checks that the available area contains the whole frame. It also needs a timeout so that a box nobody closes cannot hang the run.